The list tests compare against golden files in two places, the printout test and the document test. Each has its own copy of the "compare, or rewrite when SAISONBUCH_UPDATE_GOLDEN is set" logic, and the copies are drifting apart. I want one shared behaviour so both compare and update golden files the same way.

Right now the printout test has a local expectGolden that prefixes "lists/" to the name, rewrites the golden file when SAISONBUCH_UPDATE_GOLDEN is set, and compares the golden file's bytes with the recorded text. The document test has its own expectGolden. It writes the HTML through output::writeHtmlDocument into a temp dir, rewrites the golden file from that output, then compares. The environment check and the comparison are the same in both, but they are kept in two places. I'll move one version into the shared list fixtures file, next to fullYear and testLabels. It takes the full golden name, with no implied "lists/" prefix, so callers are free to pick the subdirectory.

That means the fixtures source now needs gtest, <cstdlib> and support/plan_fixtures.h for goldenPath, writeBytes and fileBytes. The header probably needs the declaration too; I still need to check that. The printout test drops its copy and passes "lists/…" names. The document test keeps the temp-dir write in a renamed expectGoldenDocument and hands the written bytes to the shared helper. The golden files must not change.